The loopback row server keeps every connection it has ever accepted until it is destroyed. Even after a client hangs up and its serving thread returns, the socket stays open and the thread stays unjoined. A long test run that opens many short connections therefore piles up file descriptors and thread handles, and can eventually run out of descriptors. Connections that have finished should have their resources released during the run, so only a handful are held at any time. Shutdown must still stop and clean up connections that are live at that moment.

Today AcceptLoop pushes each accepted descriptor onto FClients and starts a thread running Serve(fd), which it stores in FThreads. Serve loops on keep-alive requests and returns once recv reports end or error, or a send fails. Nothing else happens at that point. The descriptor is closed only in the destructor, and the thread is joined only there too. Both vectors grow with every connection over the server's whole lifetime. That is harmless for a few connections, but a run with many of them leaks descriptors and threads until the server goes away.

I want to pair each connection's descriptor and thread in one record with an Ended flag. The serving thread sets Ended under FLock after Serve returns. On the next accept, AcceptLoop sweeps the list. For each ended record it joins the thread, closes the descriptor, and erases the record, then adds the new one. The records live behind unique_ptr because the serving thread holds a reference to its own record, and a plain vector of structs would move that record when it reallocates. I push the record into the vector first and only then start its thread, so the reference the lambda captures is already stable. Serve takes the record and reads Fd once into a local, so its body stays as it is.

One alternative is to let each thread close its own socket and detach itself. I reject it. The destructor has to call shutdown on every live descriptor to unblock recv. If a finished thread closed its own descriptor, the number could be reused by a new accept while still listed, and shutdown would hit the wrong socket. A detached thread could also still be touching this after destruction. Keeping close and join on the owning side, and always closing after the join, avoids both problems.

The sweep reads Ended, so it must run with FLock held. The surrounding accept code already appears to check FStopping under that lock, but I still need to confirm the lock covers the spot where I sweep. Joining while holding FLock cannot deadlock. A thread only shows Ended true after it has set the flag under the lock and released it, so all that remains for the join is the thread's exit. Reaping only on accept means the last finished connections linger until the next accept or until destruction, which is fine. The destructor shuts down every listed descriptor under the lock and joins the accept thread. Then it joins and closes each remaining record, covering both ended and live ones. The header needs the new record type, the changed Serve signature, and <memory>, and FThreads goes away.

A test should open and close many connections one after another. It should check that the process's open descriptor count stays bounded rather than growing with the number of connections, and that every request still gets its answer. It should also destroy the server while a keep-alive client is still connected and confirm the destructor returns.